Test code launches child processes in many separate places, each calling the platform process API directly, so there is no single point where test-spawned children are handled. All test child launches, including the app logger exit test, should go through one shared test-support route so they behave consistently.

Today AppLoggerExit.StopsWhenTheProcessExits re-launches the current executable with platform::process::StartProcessArgv. It passes a gtest filter and StartOptions whose extra_env holds PN_APP_LOGGER_CHILD=1, then asserts on child.process and prints child.error. Many other test files spawn peers, holders and probes the same way. Because each one calls the platform layer directly, any handling that should apply to every test child has to be repeated at each call site. I'm not certain what that handling will be, probably cleanup or environment.

I'll switch this call to test_support::StartChild and include tests/support/child_process.h. The helper has to keep the same shape: an executable path, a wide argv vector, optional StartOptions, and the same StartResult with process and error. That way the assertion and the extra_env value keep working unchanged. The one call site that currently uses StartProcess with an empty command line becomes an empty argv. The test should still confirm that the child starts, sees PN_APP_LOGGER_CHILD and runs only the filtered test.